Microphone audio sent while publishing arrives noticeably late. Each captured sample waits until its whole capture block fills, and the block is large, so listeners hear the sender well behind the video. We want this delay cut without changing what goes out on the wire.

Today StartAudio sets audio_cap_->ChunkSize to 3072. For the publish format this is about 70 ms at 11025 Hz stereo. No sample leaves OnAudioChunk until its block is full, so every sample is that much older when it is sent. I want 1024 bytes (about 23 ms), roughly one codec packet per chunk. I'll name it kPublishChunkBytes in the header next to kPublishAudioCode and the other publishing constants, with a note on the trade-off, instead of leaving a bare literal in StartAudio. Per-chunk overhead rises, but the encoded stream stays the same.

With smaller blocks, the codec will sometimes hold a block back, so Convert can succeed while OutputLength() is 0. The send guard has to check for a positive length so that we don't call SendData with an empty buffer or bump audio_sent_ for nothing. A test should pin down that a chunk with no output sends nothing and leaves the counter alone, and that the concatenated output across chunks matches the output from the larger block size.